The income statement's gross-profit results (net revenue, cost of goods sold, gross profit and updated gross profit) are combined in more than one place, and each place carries its own copy of the signs: the figure catalogue has a hand-written list of adjustments with +1/−1, and the multi-month total compares the printed sign mark with "(+)". Nothing ties these to the signs the report prints beside each line, so they can drift apart and a column would then disagree with what the statement shows. Every result should follow the signs printed in the statement block, with a test that holds the SQL-side figure to them.

Today the figure catalogue builds each result by hand. It takes receitas minus devolucoes for the net revenue. It takes opening stock plus purchases, minus purchase returns, minus closing stock for the CMV. For the updated gross profit it walks an initializer list of column names, each paired with a sign, and adds or negates each adjustment. That list repeats the signs kept in kStatementBlock beside each line, and the totals across months repeat them a third time by comparing the sign text with "(+)". If one line's printed sign changes, the catalogue goes on summing the old way.

The cause is that the sign on a block line is only something to print, not something to compute with. The sign now has an effect, a mark and a way to say whether it enters the result, and there is a columnResult helper that combines one column's lines as their signs say. So I want the catalogue and totalOf to call columnResult for kRevenueColumn, kCostOfGoodsSoldColumn and kAdjustmentsColumn. The only thing each caller supplies is how to look up one line's value: Terms here, Decimal in the totals. I could keep the hand-written list and add an assertion that it matches, but that still leaves two sources to edit. Deriving the terms from the block removes the duplicate altogether.

Because the lookup reads statementBlock, the block has to hold every input line before any result is combined. The lines backed by the family table (RECEITAS_VENDAS, ESTOQUE_INICIAL, COMPRAS, ESTOQUE_FINAL) map by name to the table's VENDA_VALOR and similar entries. The two return lines and the adjustments come from the gross-profit documents, in a column named after the line's field in lower case. The old code spelled those column names out and upper-cased them for the keys. Deriving them the other way should give the same names, but it means Term::column can no longer be a const char* that points at a literal. It becomes a QString, the helpers that build terms from literals wrap them in QLatin1String, and readBranch uses the stored string directly. The unary operator- on Terms replaces negated, which lets the binary minus read naturally.

Edge cases need care. An adjustments line whose sign does not enter the result is probably informative only, so I register only those with entersResult(). The combining helper presumably skips the others as well, and both filters must agree. A field that is never inserted comes back as an empty Terms from value(), so a missing entry would drop a line from the sum silently instead of failing. That is exactly what a test has to catch.

Elsewhere, the layout code has to read the mark from the new sign type instead of testing the first character of the string. figuresOf should take each month's figures through the chain's blockFigure accessor, the same one the single report uses, so that a month's column shows what that month's report prints. It no longer queries the three statements itself, and firstRowValue goes away. How blockFigure resolves lines still needs a look.

The test should hold the SQL result to the printed signs. I put one document per adjustment line on a day of its own, with amounts that are powers of two so that only one mix of signs can give the total. Then a run over each single day shows which way that line moves LUCRO BRUTO ATUALIZADO, and the whole month checks the sum. Each observed direction must match the effect of the line's printed sign.